The test that checks "change text colour" re-asks the colour for the same sub-picture passes even if no second question is ever asked. It can match the original question itself. It should only pass when a later question repeats the same box and start.

Right now `asked` is a copy of `run.questions.back()`, a local value and not a reference into the vector. So the find_if guard `&q != &asked` compares element addresses against a stack object's address and is always true. The search over the whole of `run.questions` then finds the original question again, since it trivially has the same `box` and `start`. `EXPECT_NE(again, end)` holds whether or not a re-ask happened. Keeping a reference or pointer to the element instead is fragile, because `engine.RunToEnd()` keeps appending to `run.questions` and a reallocation would invalidate it.

I'll record the index of the question (`askedAt`, the size minus one) before running on. Then I'll search only from `askedAt + 1` to the end, casting to `std::ptrdiff_t` for the iterator arithmetic. An index stays valid across reallocation, and starting after it excludes the original by position rather than by address. The copy in `asked` is still used for comparing `box` and `start`. The `colourQuestions == 2` check stays as is. The test now pins down that a later question targets the same character of the same sub-picture.